When a model's responses include a missing value (NA), the program quietly uses it as the number -1e14. Nothing tells the user, so a fit or an optimisation can rest on a huge fake response without anyone noticing. The user should get a warning that names the model's response label and the first run whose response is missing.

Missing responses are stored as NA_VALUE and then simply treated as -1e14 wherever they are used. The minimisation relies on that for missing constraint values, so I keep the substitution and only make it visible. I'm adding a check next to `initialized` that takes a KrigModel. It does nothing unless `init.y` is set. Otherwise it scans `y` over `n[0]` runs and warns through `nrwarning` on the first exact NA_VALUE, giving `ylabel` and the run counted from 1, and it returns TRUE. One warning per model is enough, because listing every NA run would flood the output. The callers that should use this still need a look.

The test needs to pin down several things. There is no warning before responses are loaded. The first missing run is reported even when later runs are also missing. The message text is exact, with run 7 and then run 3. A value only near -1e14 is not NA and gives no warning, which shows the comparison is exact equality and not a tolerance.